Effects that open a parameter dialog offer no way to hear the result before committing to it. A user has to press OK, listen, undo, and reopen the dialog to try other settings. The dialog should be able to preview the effect using exactly the values OK would write at that moment, including clamping and the rule that an edit box placed after its slider wins. Previewing must not commit anything: Cancel afterwards has to leave the effect's stored settings as they were, and OK itself must behave exactly as it does now.

Today `ParamDialogHandler::Clicked` does all the storing inline when OK (id 1) is pressed. It walks the table with `IsRowKind` and, for each row, does one of the following. A check row writes 1 or 0. A number row goes through `ReadNumberRow` and is clamped to min and max, falling back to 0 when the box doesn't parse. A radio row writes its `min` only when it is checked. A text row copies at most `min - 1` characters and NUL-terminates. A slider row writes its position. Rows are handled in table order, so a box that follows its slider overwrites the slider's value. That order-dependent result is what a preview has to reproduce. The values only exist in the controls until OK, so a preview that reads the variables would hear the old settings.

I could have the preview read the controls itself, but then it would duplicate the clamping, the radio rule and the last-word ordering, and the two copies would drift apart. Instead I'll move the loop into a private `StoreAll(dlg, texts)` that OK calls with texts on, so OK's behaviour stays the same. Then I'll add a `WithShownValues` override that first copies every row's `*value` where `value` is not null. It then calls `StoreAll` with texts off, runs the callback, and writes the saved values back in the same order. Text rows are skipped because no effect reads a text as a value. Copying into those buffers would also mean saving and restoring the buffers, which is extra work for nothing. Restoring covers the radio case, where an unchecked radio row writes nothing, as well as any clamping that changed a value.

The dialog interface gets a virtual `WithShownValues` whose default just runs the callback. That suits dialogs that edit their variables in place. The header for `ParamDialogHandler` needs the override and the private `StoreAll`. On the runner's side, `RunEffect` holds a preview scope for as long as the dialog lives and ends it before OK's pass runs. `EffectRun` then takes a `Scratch` reference and a `replace` function, so that a pass can write into a preview's copy. Recipes with their own dialog, such as the envelope editors, also need to give a `dialogId`. Those wider changes probably need their own look.

Tests should pin down several things. A preview callback sees the clamped numbers and checked radios, and sees the box's value when it follows a slider that disagrees. After the callback returns, every bound variable is back to its earlier value, and text buffers are never touched. Cancel after a preview leaves the settings unchanged. OK still stores everything, including text truncated to `min - 1` characters.